Settling finished child elements into their written bytes still costs too much memory on large documents. Each settled element keeps its own exact-size byte buffer, so a document with many elements scatters many small allocations across the heap. Memory use should stay modest and compact however many elements are settled. Saving the document should produce the same bytes as before.

Today NodeSettle writes the child into a thread-local std::string scratch buffer. It then copies those bytes into a fresh QByteArray and replaces the child with a TsdWrittenElement that holds that one buffer. Each settled element therefore becomes its own node and its own allocation. With many small elements this fragments the heap and adds per-node overhead. One ever-growing buffer is not a good fix either, because every regrowth needs the old and new copies alive at once. So I'll let consecutive settled siblings share a single written node. It holds a vector of blocks of about a megabyte each, and a block larger than that is made for any element that is bigger.

When settling, I reuse the written node just before the child if there is one. Otherwise I insert a new one in front of the child and shift the index. Then I append the child's bytes and delete the child. Switching the writer's memory target to QByteArray lets scratch be reused with resize(0) and passed straight to Append. Since blocks can be large, the writer should send pieces of at least kChunkSize directly to the device instead of copying them into its buffer. A test should check that settling many siblings, including one bigger than a block, saves byte-for-byte the same output.